The dialog frame's title bar has to look right and stay that way. The title strip should span the full width of the frame. The title text should be white and must not run past its area toward the close button, even when the title is very long. The body below the strip should keep the frame's background colour. A regression check for this look is needed.

DialogFrame paints its own chrome, and none of the existing tests look at its pixels, so the look can drift without anyone noticing. I still need to check its paint code to confirm what it does now. That means seeing how wide the strip is drawn, what colour the text gets, and whether the title is clipped to its rectangle. I'd rather not assert on private geometry, so the test should grab the widget to an image and count exact-white pixels in regions. It also checks the palette's WindowText, so child widgets that use the palette get white text too.

The test makes a 400-wide frame with a dark green background and a run of wide "M" characters as the title. It expects some white between x 6 and 300 in rows 2 to 17. It expects no white from x 301 up to just before the close button, across the whole title height. The pixel at (395, 1) must differ from the body colour, which shows the strip reaches the right edge. The pixel at (200, 60) must equal the background colour. Counting only exact white keeps antialiased edge pixels from breaking the "no white past the edge" check. If the paint code does not already clip the text to that rectangle, I'll fix it alongside the test.